Yes/No and Yes/No/Cancel questions always open with Yes focused. A hurried Enter can therefore confirm a deletion, an overwrite or the discarding of the user's work. Callers need a way to say which button has the focus when the question opens. Tests need to be able to check that choice.

The message interface's questionYesNo and questionYesNoCancel take only a parent and text. So the Qt implementation can't focus No on a destructive question, and the scripted test double only records the kind and text. I'm adding a focus argument that defaults to Answer::Yes. That keeps existing callers and overrides behaving as before, and only the destructive questions need to opt into No. Every implementation must accept the extra parameter: the Qt one, the unattended one, which ignores it, and this scripted double.

In the scripted double's header, each Entry gains a focus field that defaults to Yes. Error, information and notice entries keep being built from kind and text only, and they read as Yes. The two question overrides take the focus argument with the same default. Tests can then assert which button a given question focused, for example that a delete confirmation opens with No focused while an ordinary question stays on Yes.